When a conversion fails, the message box gives only an English first line plus loosely attached detail, and the tests merely check that line and a substring. The user should instead see the first line, a blank line, then a Chinese sentence naming the file and the system's reason. Names with non-ASCII characters must come through intact, and the tests must pin the whole text.

Today the dialog tests compare only the first line of each failure message, and in some cases check that the text contains a path or an English errno string such as "No such file or directory". That lets a garbled path, a missing blank line or wrong framing pass unnoticed. The conversion run's Fail now takes a QString reason rather than a const char*, so the message can be built as real text, and the tests should compare it exactly.

I want a single helper, shared by the Orlenta and Kestrum tests, that builds the expected text from its parts: the first line, a blank line, the verb (无法打开, 无法读取 or 无法写入), the path in “” quotes, then qorvel::ErrnoText(err). Taking the errno instead of a literal keeps the expected reason in step with whatever the system reports. It is probably inline because it lives in a shared test header. It needs <cerrno> for ENOENT, ENOSPC and EIO. The tests should use a Chinese file name to prove UTF-8 survives. The same-file case has a fixed reason rather than an errno, so it keeps its own literal expectation.